The C API can't tell a program what a board pin is currently set to do. On virtual ("sim:") boards there is only a whole-board text dump, and real boards expose nothing at all. An application or GUI that wants to show "P4.8 is output high" or "P8.0 is PWM at 1 kHz, 25 %" has to track every call itself.

I want a per-pin query that works on both kinds of board. It should report the pin's function, its microcontroller pin, and its PWM details and description. On a real board it must be honest about what it cannot know: nothing this board object sent decides the pin, so an earlier program may have left it in any state.

Today the header offers only the virtual-board text dump. It returns TAV_E_NOT_VIRTUAL on a real board, so there is no structured, per-pin answer anywhere. The board model already knows how to interpret records. I can run a shadow VirtualBoard on real boards too, fed every 64-byte record that went out whole. That gives one model per board object (simBoard or shadow) and one path for the answer. The public enum mirrors the model's PinFunction values, and a static_assert keeps them in step. An alternative would be to parse `tavctl status` text, which is fragile.

The hard part is "known". A real board starts in an unknown state, so I track which port pins a GpioInit record touched and which timers a TimDeInit or TimTimeBaseInit touched. I also track whether a GpioPinRemap set the debug port. A pin counts as known only when its mode was set, its timer (if any) was set up, and, for the serial-wire/JTAG pins PA13–15, PB3 and PB4, the remap was sent. A record only counts when the transfer's result equals its length, so a failed write leaves the commanded state alone. On virtual boards, and for unmapped pins, known is always 1. Records are observed through the transfer callback, so any application callback now has to be chained behind it.

Tests should cover these cases. On a real board, the LED pin is unknown before anything is sent and becomes output low and then high. A debug pin stays unknown until init, then reads as floating input. A PWM pin stays unknown after only a frequency set, and becomes known after start, with timer 2, 1000 Hz, 25 % and a description matching the board's own. A failed pinReset keeps output high. A multi-pin identifier gives TAV_BAD_PIN, and a NULL state gives TAV_E_INVALID. On virtual boards, model S reports the debug port on PA13, and model C reports not driven with mcu_pin "-".